Every scalar extract call sets up a fresh reader and recompiles the location path. That happens even when a function is called once per row for many rows of the same statement. This repeats costly set-up for each row. The extract entry points should be able to reuse one reader and one compiled path across all rows of a statement, while callers outside a statement keep working unchanged.

Today extractOne clears the state and the output value, then calls extractAll with the context, document, DTD, flags and path. It counts the non-null items in the result and goes on from there. Each call therefore starts from nothing. The user-defined functions now keep a per-statement KelExtractor in their scratchpad, which kelUdfBegin creates and kelUdfEnd deletes. What is missing is a way for extractOne to use that extractor.

I plan to add an overload of extractOne that takes a KelExtractor pointer. When the pointer is non-null, it calls extractor->run with the same arguments except the context. When it is null, it falls back to extractAll. The existing signature just forwards with nullptr, so current callers behave exactly as before. I prefer this to changing extractAll itself, because the scalar path only needs the choice at this one point, and the code after it that counts items and handles results stays shared. The header declaration has to be added too. Tests should check that repeated calls through one extractor, with different documents, give the same values as fresh calls, and that an error from run still returns -1.